The document window's rich-text edit control has grown into one large class that does everything at once. It maps CR LF positions, keeps a cached copy of the text, tracks the colour and bold of every character through edits, undo and redo, and groups typing into undo steps. These concerns are tangled together in shared state, which makes the control hard to read, change and test. I want each concern separated so it can be understood and tested on its own. The control's public behaviour and interface must stay exactly as they are.

Right now RichTextBox carries all of its bookkeeping as private members. text() is served from cachedText, with pendingEdits holding TextEdit patches that are applied on the next read. The looks of every document character live in a ColorStore, alongside insertionLook, insertionLookSet, openChange, changeFollowedByUndo, formattingDepth and looksOutsideHistory. Typing runs are tracked by a TypingRun and a typingClock. A long list of helpers (editText with its EditGrouping, editAsTyped, typeKey, changeLooks, showLooksOf, spansBetween, followContentsChange, recordTextEdit) reaches into that shared state. The source file also holds a PositionWalker, a per-look QTextCharFormat cache and the CR LF block arithmetic. Nothing here is broken. The problem is that a change to one concern means reading all of them.

I plan to split by responsibility. CR LF position mapping becomes free functions over a QTextDocument: crLfLength, documentPositionOfCrLf, crLfPositionOfDocument, and a free lineAtPosition. They hold no state, so they belong outside the widget. TextMirror takes over the cached text and its patching. LookTracker owns the ColorStore, the insertion look, the look-change undo records and colouring without undo. TypedEdits owns the typing run and its clock, and it joins a run of typing into one undo step. The widget keeps only what is about the widget: events, the clipboard, composition, space marks, keyIgnored, lastChangeEnd and the double-click position.

I could instead keep one class and just move the helpers into another source file. That would leave the shared mutable state as tangled as it is now, and none of the pieces could be tested without a whole widget. Separate owners with narrow interfaces let me test the position mapping and the mirror against a bare QTextDocument.

The public interface stays as it is. selColor, setSelColor, selBold, setSelBold, lookAt, setTypingColor/Bold, applyColorRuns and colorWithoutUndo become one-line forwards to lookTracker. Most take the current textCursor() so the tracker never needs to know about the widget. ColorRunSource becomes an alias of LookTracker::ColorRunSource so existing callers still compile. setTypingClock forwards to typed, and the static lineAtPosition forwards to the free one.

There are edge cases to get right. Member order matters: TypedEdits uses the LookTracker, so typed must be declared after lookTracker to be constructed after it and destroyed before it. select() calls typed.end() before moving the cursor, so placing the caret anywhere, even where it already is, starts a new undo step. setSpaceMarksShown repaints the viewport only when the value actually changes. The pre-edit handling of input-method composition has to keep working once the look painting moves out, and the painting walk becomes forEachVisibleBlock. The source file loses its includes of lookundo.h, QDeadlineTimer and climits, and setText, selText, paste and the undoStep path must be rewired to the new owners. Every other file that used the old private helpers still needs a look.

Tests should pin down that nothing changes from outside. text() should match the document after typing, deleting, undo and redo. Positions should map across CR LF, including a length ending inside a pair. Looks should survive undo and redo. Consecutive typing under a test clock should join into one undo step, and a pause or a select() call should split it. The new pieces also deserve their own tests: the CR LF functions on small documents, and the mirror kept in step with a document while it is edited.